The names of the files in the data directory are spelled as string literals across many classes and commands, for example "codex-diagnostics.json" in the Codex diagnostics store. This makes the directory's layout hard to see and easy to get wrong. Each data-directory file name should be defined in one shared place, and every user should refer to it there.

Today CodexDiagnostics::file() joins its directory with the literal "codex-diagnostics.json", and the class comment names that file directly. Other components do the same kind of thing, each in its own way. UpdatePreparation, AgentHealthFile and DirectoryLock carry their own static fileName constants. The pairing commands write "coordinator.json", "sign-out.json" and check "state.sqlite3" inline. No single place lists what the data directory holds. Nothing stops two components from choosing the same name, and nothing stops a reader and a writer from drifting apart. The plan is a shared DataDirectory header, with CodexDiagnostics taking its name as DataDirectory::codexDiagnostics.

I could have added a static fileName to CodexDiagnostics, like the other classes. That would only spread the pattern I want to remove. The class comment still names the file in words and points to the constant, so readers keep the concrete name. file() has to return exactly the same path as before. Otherwise existing diagnostics files on users' machines would be silently ignored. A test should pin file() to directory / "codex-diagnostics.json" and check that a record followed by a read still round-trips.